Today Hollin can export the scan of a folder on disk to an ncdu JSON file, but it cannot export a scan it has already read from such a file. Users who load a saved scan want to write it out again: to pass it on, to save it in extended form, or to round-trip it. The result has to keep everything the scan holds. Entries it lacks stay out. Read errors stay marked without being reported or counted again, and excluded entries stay excluded. A scan exported and read back must give the same file, byte for byte.

Right now HLNScanWriter only offers writeScanOfPath. Its inner Sink is fed by TFTreeWalker while it walks the disk, and it keeps only the open folders' listings, so memory stays flat. The scan reader is becoming a driver of the same TFTreeSink interface that the walker's events now go through, and it hands over examinations in the disk's own figures. With that in place, the writer can be that sink for both sources. I won't build a second writer that walks a parsed tree, because that would hold the whole tree in memory and could drift from the disk path's output.

So I'm adding writeScanOfScan(path, error), which streams the scan file through the reader into the same Sink. The header and the top record come from the scan, not from the clock or from lstat. That means I'm moving the header, the top's opening record and the final flush into shared helpers (_header taking a timestamp, _appendTop, _finish) so both entry points go through them. There are a few edge cases. Sizes and times the scan lacks arrive as TFTreeSink's kUnknownSize and kUnknownTime and must be left out rather than written. Excluded entries arrive with kLeftOut and must stay excluded. Read errors on files arrive as EIO and should be written as marked, but not passed to _readError or counted, since they belong to the scan and not to this run. The failure message uses "PATH: why" for the scan's path.

The test should export a tree from disk with hard links, a fifo, a symlink and an awkward name, in both plain and extended mode. It then saves the output and exports that file again, and the second file must equal the first byte for byte.